When an action works on a file the user chose, the file is opened and read more than once. The size is checked in one step and the bytes are read in another, and loading and copying each open the path again. If the file changes in between, the steps can see different contents. A named pipe given as the file can also hang the action.

The file should be read once per action, up to a limit. A longer file should be refused by its true size, a missing file should report why it failed, and a pipe should return at once with no data.

Today `ReadSmfFile` asks `std::filesystem::file_size` for the size, opens an `ifstream`, and refuses anything over `options.maxBytes` by that size. It then reads exactly that many bytes, or fails with "it could not be read whole". `CopyFileBytes` opens the source again with `fopen` and copies it in 16384-byte chunks. `ReadMidiFile` has its own reader into a caller's buffer, with its own size and open boxes. So one user action can touch the same path several times. Nothing ties the size that was checked to the bytes that were parsed, or the parsed bytes to the bytes that were copied. A pipe opened this way probably blocks until some writer appears.

I want one small value that holds everything a single read learned: the path, the bytes read up to a limit, the size the file reported, and the errno when it could not be opened. It should answer two questions: was the file opened, and were all of its bytes read. `ReadSmf` gets an overload that takes this value. It refuses by `file.size` against `maxBytes`, or when the read was not whole. When `maxBytes` is zero, it sets the reading's `maxBytes` to the number of bytes held, so the refusal still has a number to quote. `ReadSmfFile` becomes a thin wrapper: it reads with a limit of `maxBytes`, or the largest `size_t` when there is no cap, and hands the result on. `MidiFileLoader::Load(path)` reads with `kMaxFileLength` and forwards to a new `Load` that takes the value. An action can then read once and pass the same bytes to both the loader and a copy.

For copying I add `CopyUserFile` beside `CopyFileBytes`. It writes the held bytes through `platform::AtomicFileWriter`. A file that was not opened reports its stored error, and one that was not read whole reports `EFBIG`. It keeps the existing `SameFile` shortcut. Both copy functions need the same two boxes, so the lambda in `CopyFileBytes` becomes a `CopyFailed` helper in an anonymous namespace. The shell header only needs a forward declaration of the struct.

I could instead keep the path-based functions and just tighten each one. That still leaves two opens per action and the race between them, so passing the bytes along is the real fix. `ReadMidiFile` goes away with its test, along with its chooser prompt and its own size messages. Any remaining callers still need a look, to make sure they move to the new read and the SMF refusal messages.

The edge cases are around the limit. A file exactly at the limit must count as whole. A longer one keeps only `limit` bytes but reports its full size, so the refusal names the real length. A missing file holds no bytes, reports size zero, is not whole, and keeps `ENOENT` as its error. A FIFO must return at once with no bytes rather than wait for a writer. An empty regular file is read whole with no bytes. It is then up to `ReadSmf` to refuse it, as before.

The test should write a ten-byte file and read it with limit 10 (ten bytes, size 10, whole) and with limit 4 (four bytes, size 10, not whole). It should also read a missing path (no bytes, size 0, not whole, error `ENOENT`). Last, it should `mkfifo` a pipe and check that reading it returns empty bytes without hanging. That needs `<sys/stat.h>` and `<cerrno>`.